The clip captioner pulls libcurl and OpenCV straight into its own code. Any build or deployment that contains it therefore needs those heavy libraries, even if captioning is never used. The slide-to-video conversion has the same OpenCV dependency. The captioner should keep working exactly as it does now: it sends requests to the vision service with the same address rules, timeouts and error texts, and it pulls sampled frames from a video the same way. Its direct ties to those libraries should go, so the rest of the program no longer carries them just for this feature.

Today the captioner does two heavy jobs in place. In `post_json` it sets up libcurl once and checks that the service address is https, or plain http only to a loopback host. It then posts the JSON with a bearer header, no redirects, a response cap of `MAX_RESPONSE_BYTES`, and the connect and total limits from `detail::request_limits()`. In `extract_frames` it opens the video with `cv::VideoCapture` over FFmpeg, reads the frame count, asks `detail::frame_positions` where to sample, and encodes each readable frame as JPEG at quality 85. A frame that cannot be read is skipped as a gap. These two jobs are the only reason the file includes curl and OpenCV headers.

My plan is to keep the captioner's logic here and hand the library work to two engines. `engines::vision_request::api().post_json` receives the URL, body, key and both timeouts and returns an `HttpReply` with status and body. `engines::frame_grabber::api().grab_frames` receives the absolute path and the user-facing name. It also takes one callback that maps a frame count to positions and another that stores each encoded frame. I could wrap OpenCV in a thin header and still link it here. That would not remove the dependency, and the dependency is the whole point. The slide conversion code goes the same way through `engines::slide_pictures`, and its comment says that engine is opened at the first conversion. I expect these engines to be loaded the same way, on first use, though I still need to confirm that in the engine code.

Behaviour has to survive the move exactly. The address check, the refusal to follow redirects, the response size cap and the "请求失败" wording all now depend on the request engine. I need to confirm that it does each of these and doesn't just post. The same goes for the frame engine and the messages "无法打开视频文件", "视频文件无有效帧" and "无法编码视频帧". That is why I pass `video_file` separately from its absolute form, so the text names the file the user gave. Sampling stays in `detail::frame_positions`, and the writing stays in `write_new_file`. The grabber decides how to decode, and this file still decides which frames and where they go.

`limit_capture_to_local_files()` is still called just before grabbing. It has to take effect for the decoder that the engine opens, so I will check that it acts process-wide and not on some OpenCV state that no longer lives here. Without OpenCV headers `uchar` disappears, so `write_new_file` takes `std::vector<unsigned char>`, which is the type the callback receives. The `HttpReply` struct moves into the engine and comes back in through a using-declaration, so `post_json`'s callers compile unchanged.

Other work follows from this. The build has to drop curl and OpenCV from this target and attach them to the engines instead. The slide module changes in the same step, and its `Picture` loses its `cv::Mat`, so `encode` now reads `width`, `height` and `bgr` directly. Anything else that uses `Picture` or includes those headers needs a look.

Tests should pin down several things. Extracting frames from a short local video still writes `frame_N.jpg` under the same indices, and an unreadable position leaves a gap rather than failing. A missing or frameless video gives the same messages as before. For requests, a non-https, non-loopback address is still refused. The configured connect and total limits reach the engine, and the status and body come back intact. If an engine cannot be opened, the error should be clear, and it should surface only when captioning is actually attempted.